The skin engine can only pick its caption icon from the running executable, and that logic is hidden inside the engine. Callers that want another module's caption icon, such as a DLL that owns its own icon resources, have no way to get one. They need the same lookup for any module they choose.

Today an anonymous-namespace helper calls GetModuleHandleA(nullptr) and loads icon 129 from the executable, falling back to an icon named "DEFAULT_ICON". SkinEngine's constructor stores the result in settings_.captionIcon. Because the module is fixed inside the helper and the helper is private to this file, no other code can reuse the lookup for a different module. I'll move the function out of the anonymous namespace, have it take an HMODULE, and declare it in the header next to SkinSettings. That header comment should state the fallback order, say that it returns null when the module has neither icon, and say that LoadIconA hands back shared icons, so the caller destroys nothing.

The constructor passes GetModuleHandleA(nullptr), so the engine keeps the same icon as before. I'm not adding a module parameter to SkinEngine itself; a free function is the smaller change and leaves the constructor's signature as it is. A test should pin down three cases: a module with resource 129 returns that icon, a module with only "DEFAULT_ICON" falls back to it, and a module with neither returns null.